On lossy lines the event finder misses wet stretches that sit not far behind the launch. One case is the scorer's set, seed 3, waveform 4: a stretch 28 dB above the noise, 2500 samples out, on a line losing 31 dB. The launch's slowly falling tail hides it inside the dead zone. It should be reported as Water, with its start placed within a quarter of a pulse width.

Today FindDeadZoneEnd starts at m_nLaunchEnd and keeps stepping forward while Step(k) stays below minus a third of m_nThreshold. On a lossy line the input gives the launch a tail that falls slowly over thousands of samples. The step response stays under that fixed level the whole way, so the dead zone runs over the wet stretch and hides it. The end has to depend on the launch itself. I take the step response at the launch's half height, meaning at m_nLaunchEnd when it lies inside the record, and end the dead zone once the response has come back to a small share of that value. The new constant kLaunchFallShare holds that share, 0.05. I keep the third-of-threshold level as a floor by taking the larger of the two. That way short launches behave as before. When m_nLaunchEnd is at or past kCount, the fall counts as zero.

With a shorter dead zone, more echoes reach Classify and JoinEchoes, and those call FirstSwing on the same echo several times. So I cache the width and back-rise on Echo in a mutable optional, behind an Echo overload of FirstSwing. The test loads ScoreSetLine(3, 4) and checks that there is exactly one truth fault and that it is Water. It then checks that some found Water event lies within 400 * m_dSampleStep / 4 of that fault's position.